The simulated supplies have nothing connected to their terminals. Measurement queries cannot reflect a realistic load, and nothing lets a separate bench meter read a supply's output while it plays a list. I want a settable load on each simulated instrument, in the CLI sim and the demo set, so that measuring during playback can be exercised and benchmarked.

Today TSimInstrument holds only its output record, the fault settings, the stop-ignored flag and the received-line log. There is no notion of what is wired to the terminals. So MEAS:VOLT and MEAS:CURR in the KSV 7340 sim compute their answer from the output state alone. A meter on another line would have nothing to read through. The load belongs on the base instrument, not in a single model's sim, because the CLI, the demo instruments and a meter all hold a shared_ptr to the base type and need to reach it.

A meter runs on its own front, and so on its own thread, while the supply's front handles commands. The load can therefore be set and read concurrently. I give it a dedicated loadMutex_ rather than reusing logMutex_, so that load reads don't contend with line logging. Load() returns a copy rather than a reference, so callers never hold the lock. A test should check that a set load reads back exactly. It should also check that a default load reports not Present(), so the existing measurement path stays unchanged when no load is set.